The chat window class has grown too large. Beyond drawing the conversation, it builds and wires the room timeline, prepares each loaded page (cached thumbnails, the document-link cards of edition type 3), keeps the visible rows in place while rows are inserted above them, and applies read counts. It also owns the room store, the room key and the placeholder room record used by the room actions. This makes the window hard to read and hard to test. I want page loading and room-store handling moved out of the window, with no visible change to loading, paging, read counts or room actions.

Today ChattingDlg creates a RoomTimeline in its constructor, sets it to the team with room 0, and gives its model to msgListView_. ConnectTimeline then installs a page preparer and a place keeper and connects the timeline's signals. Every request goes through Timeline(), which resets the timeline to room_().team and room_().room first, because the conversations list may have swapped the record in between. The header also declares PreparePage, OnPageLoaded, ApplyReadCounts, VisibleAnchor, ScrollRowToTop, KeepPlace and ClearForReload. The room side is kept in roomStore_ (a QPointer to a RoomStore the window makes itself), roomKey_, and noRoom_, which room_() returns until a room is set. Next to these sit SendAlert, ApplyLeave, CloseAfterLeave, OpenRoomWithMembers and SendJoin.

These are two separate concerns tangled into the window. I will give each its own owner. A ChatPageLoader, built from the api, the list view and the team, will own the timeline, attach its model to the view, and install the preparer and place keeper. It also takes the thumbnail caching with kPageThumbSize, the FileLinkPattern match, the read-count application and the view batch-size hookup. A ChatRoomActions member, rooms_, constructed from the team and the window, will hold the room in its store and the store-side part of the room actions. GetRoomStore then returns rooms_.Store(). The window keeps its library callbacks, since those still drive UI.

I could keep a bare timeline_ pointer next to the loader, but then there are two handles to one object. Instead GetTimeline() asks the loader, and the row helpers InsertRow, AddDateRow, AddEchoRow, MarkRowFailed and the rest go through GetTimeline(). The request wrappers call loader_->Timeline(room_()), so the timeline is still pointed at the current room before each request. For reads that don't issue a request, like JumpToLatest's LastMessageId, I'll use the same call so the room is also reset before the read. ApplyReadCounts in the loader receives the store and the room explicitly. When read is true and the store is there, it clears newcount and newmsg, updates with RoomStore::Unread and reports the unread change; in every case it repaints the viewport. That keeps the loader from depending on the window.

OnPageLoaded disappears. The window connects sig_PageLoaded to a lambda that sends the first page to _get_messages_first_finished_callback and later pages to _get_messages_finished_callback. The signals sig_LatestMessage, sig_LastMessage and sig_Posted stay connected in the window, because their handlers are window methods. OnRoomLoadFailed becomes a lambda posted with QTimer::singleShot(0, ...), since the message box still must not open inside the library's callback. It returns early if closing_ is set, and it guards with a QPointer because the box runs its own loop before the window closes.

Construction order needs attention. The loader has to exist before anything calls GetTimeline() or GetModel(), and it is made right after SetupUi. I still need to check that SetupUi never reaches the model. The destructor calls GetTimeline()->SetClosing(), which works because the loader is a child of the window that outlives the destructor body. The comment that it is "made after the list" still has to hold. rooms_ is initialised in the member-init list where roomStore_ used to be. Whatever room_() reads before SetRoom, team-only as noRoom_ was, must now come from rooms_, and that needs a look. The includes of EditionConfig, TextPatterns, PixPool and QRegularExpression move out of the load source with the code that used them.

Tests should pin down the following. Row insertion and pending-row removal work through the window as before. A first page and a later page each reach the right callback. Read counts with read set clear the room's unread fields in the store and report the change. A failed room load shows the error box and then closes, but does nothing when the window is already closing. And a request made after the conversations list replaces the room record targets the new room.